Reading the Last-Modified header from a finished request is written out by hand, slightly differently, in several places: the news list cache, the comment loader, the article pane, the remote config manager, category loading and a test. I want one shared way to read a response header, so every caller treats a missing task, response or header alike.

Most callers now have their own small helper. Most check for a null task and an absent response, then call valueForHTTPHeaderField. The article pane's headerOf is different: it reads allHeaderFields.value(name) directly, which probably matches the name more strictly than the other lookup. The test inlines a ternary that dereferences task without a null check. These copies can drift, and the article pane's may already disagree with the rest on header-name matching. I'll add a single responseHeaderField(task, name) in a networking header. It returns an empty string when the task, the response or the field is missing. Every caller switches to it, and all but one of the local helpers go away.

In the news list file I keep lastModifiedOf as a thin wrapper. There an empty stamp deliberately counts as missing, so it is neither compared nor stored, and I'll say so in a comment. The remote config manager still passes its kLastModified constant as the name. A test should pin down the null-task and no-response cases, and a header that is present being returned intact. The loopback test should keep exercising it through a real reply.